The relay server now runs on a Boost.Asio loop and takes an io_context in its constructor, so the test relay fixture no longer builds. The in-process test relay still has to start on a loopback port and answer clients, even though the tests themselves drive only a Qt event loop. The relay's Asio work must move forward whenever a test spins that Qt loop, so existing tests keep working without a second thread.

The fixture creates RelayServer from just the store, config and virtual clock. Before, the server was all Qt (QWebSocketServer and a listener), so the test's Qt loop drove it. Now RelayServer wants an io_context, and its accepts, reads and posted callbacks all run on whichever thread runs that context. I could run the context on its own thread, but the server's comment says everything runs on the thread that runs io. The store and the VirtualClock would then be shared across threads with the test body, which invites races in the tests. So I'll keep a single thread. The fixture owns an io_context with a concurrency hint of 1, and a QTimer polls it. Each time the Qt loop turns, ready handlers run.

poll() returns at once when nothing is ready, so it never blocks the Qt loop. When the context runs out of work it becomes stopped and every later poll does nothing, so I restart it first. When poll ran handlers, I set the timer interval to 0 so that chains of handlers move quickly. Otherwise the interval is 1 ms, which keeps an idle test from spinning the CPU. The pump member has to be declared before the server in the class, because the server refers to its context. The existing handshake, room and restart tests should pass as they are, with the relay stopping and restarting on the same port.